The DER verdict in the main status bar gets cut off when it is long. For example, "BER (6 indefinite lengths)" for a streamed CMS sample does not fit the usual 100-pixel panel. The whole verdict should be visible, margins included, so users can read it.

UpdateMainStatusBar sets panel 5's text from DerStatusText() and never touches its width. A long verdict such as "BER (6 indefinite lengths)" is therefore clipped at the panel's fixed width, which is probably 100 pixels like the others. The hex bar's range panel already solves the same problem. It measures its text with Platform.Display.TextWidth in the status bar font and takes the larger of its minimum and text width + 2 * PanelMargin + 1.

I'll reuse that rule rather than invent a new one. I'll move the measurement into a small const helper, StatusTextWidth, and have both bars call it. The verdict gets its own minimum constant of 100 so short verdicts keep their usual size. The width is recomputed on every update, so it also shrinks back for short verdicts. The test for the streamed CMS sample should check that panel 5's width is strictly greater than the measured text width.